When a single-shot work's action throws out of cWorkQueue::process(), the queue does not clean up after that run the way it does after a normal one. The entry stays in the job list. Queue-owned jobs that fail this way keep piling up and are never destroyed, and they stay attached to the signals they were connected to. After a failed run the queue should discard the entry exactly as it would after a successful one. A work the caller holds should keep its entry and still be startable again.

In internProcess, the call to pWork->action() has no protection. If it throws, none of the after-run handling is reached: the single-shot work's node is not marked for erase and the outermost pass never purges. A job made with createJob, whose only owner is the queue's handle, therefore lingers and stays attached to its signals. My plan is to catch around action(), hand off to a small helper, and rethrow. The helper restores mpCurrent and clears mbRestoreCurrent. Then, if the node is not already marked, it marks it for erase when the visited work is gone, or when it is neither started again nor keep. It releases the guard's count. Finally it purges if something was erased and this is the outermost pass with no walkers and no clearing in progress. If the guard is no longer alive, the queue itself is gone and nothing is touched.

The test should fail three owned jobs plus one caller-owned work, expecting a throw from each process() call. It then checks that the owned works detached from their signal, that only one job entry remains, that level is back to 0, and that the caller's work can run again.